Replay logic is tangled into the CAN transmit worker and the replay command. The ReplayTimeline and ReplayFrame types, the replay schedule builder, option parsing and capture reading for replay all live across those two places. Replay should stand on its own, so the worker only sends schedules and the command, benchmark and tests share one replay path.

Right now the worker's header declares ReplayFrame and ReplayTimeline, and CanTxWorker has a static replay() that turns a frame vector plus speed and loops into a Schedule. The replay command does its own option parsing and builds a timeline while reading the capture file. That puts a transmit thread on the hook for capture semantics, and leaves option and capture handling private to one command where nothing else can reuse or test it. I'm moving the timeline, frame type and schedule building into their own replaytimeline header. The schedule builder becomes a free replaySchedule(frames, speed, loops) and is no longer a CanTxWorker static. The worker keeps only periodic() and the Schedule type. Its header then no longer needs <array>, so that include goes.

This test file, the benchmark and the command all call CanTxWorker::replay today. Each needs the new include and a switch to replaySchedule with the same arguments. The tests should keep checking the same things as before: every frame is sent in order on each loop, and the schedule follows file order. Nothing about behaviour should change.